Book currently hands out its raw database connection, and the core operations (ledger, summary, transaction search, save) take that bare connection instead of a book. Any caller can therefore run them against any connection: one that never passed through opening a book, or a book's handle that has outlived it. The core operations should take the book itself, so that only an opened book can be queried. Tests and tools still need to run raw SQL against a book to set up fixtures and check results, and they should keep that ability through one explicit, clearly test-oriented route.

Today the tests in this file reach into a book through `b.db()`. They use it in two ways. First, they run fixture SQL with `runSql`: setting the FYST year start, setting the USER value in `system_settings`, and staging rows into `tmp_transaction_master_d` and `tmp_account_d`. Second, they pass the connection straight into `computeLedger` and `computeSummary` to get the core figures that the tool's output is compared against. So `computeLedger(QSqlDatabase, LedgerInput)` and its siblings accept any connection, whether or not a `Book` opened it. Nothing in their signatures ties them to a book that actually opened successfully.

I want the core operations to take `const Book &`. Then the type system guarantees an opened book is what gets queried, and the book's own checks on open are not skipped. Across the codebase this means `computeLedger`, `computeSummary`, `computeLedgerChart`, `findTransactions` and `saveTransactions` change their first parameter. The benchmark helpers change with them: `accountId`, `benchTransactionFind` and `benchLedger` now take a `Book` rather than a `QSqlDatabase`.

Raw SQL is still needed for fixtures and assertions, and the core operations themselves still need the connection internally. I could keep `Book::db()` as a public member, but that keeps the very path I am trying to narrow. Every caller would see it next to the real API and would be tempted to use it. Instead I route raw access through a free function, `connectionOf(book)`. It is visibly a separate, deliberate escape hatch, easy to search for, and it says in its name what it hands back. Whether `db()` disappears entirely or becomes private probably depends on how the core implementation reaches the connection; that still needs a look when I write the accessor.

In this file the edit is mechanical. Each `runSql(b.db(), …)` becomes `runSql(connectionOf(b), …)`, and the two core calls become `computeLedger(b, in)` and `computeSummary(b, s)`. The same substitution applies in the sys-config and transaction form tests, including the `bc::test::bookDigest` calls, which still take a connection. The benchmark tool needs it too. I have to watch the scoping: several fixtures open a `Book` in an inner block so that it closes before the command-line tool runs against the file. `connectionOf` must not stretch the connection's life past the book's, or those tests would start sharing a handle they currently do not.

One edge case is the staged-rows test. It writes into the `tmp_*_d` tables through the book's own connection, then reopens the book and expects exactly one row in each staging table. That only holds if `connectionOf` returns the same connection the book uses, not a fresh one. Otherwise the inserts could end up somewhere the reopened book does not see. The settings test reads USER back through a reopened book and depends on the same thing.

For verification, the existing golden comparisons carry most of the weight. Ledger opening and closing balances, movement rows and summary rows must still match the tool's output exactly after the signature change. That shows taking `Book` changed nothing in the figures. The staging and settings round-trips confirm that `connectionOf` reaches the book's real connection. A compile-level check also matters: once the change is in, no caller outside tests and tools should pass a bare `QSqlDatabase` to a core operation.